Loading a database from a URL such as "sqlite:a\0b.db" opens the file "a": the path is cut short where it becomes a C string. Very long paths, or paths with an overlong folder name, only fail after some of their folders have already been made. Such URLs should be refused up front with a clear invalid-URL error, leaving nothing behind on disk.

Today url_path only checks that the text before the first colon is "sqlite" and returns everything after it. An embedded NUL passes straight through, and later code that treats the path as a C string stops at it, so a different file gets opened. A newline or other control character has no business in a path either. Nothing limits length, so an 8 MB path or a 256-byte name reaches the code that creates parent folders, which makes some of them before the operating system refuses. Relying on that later failure is too late, and quietly stripping the bad bytes would open a file the user never named. So I will refuse both cases inside url_path, before anything is resolved or created.

For control characters I can probably reuse has_control_character, but that needs a check. I will quote the URL in the message through Json dump with the replace error handler, so a NUL shows as \u0000 and invalid UTF-8 cannot throw. For limits I check the text after the colon against PATH_MAX overall (size >= PATH_MAX fails) and NAME_MAX for each slash-separated part. The loop runs while start <= size and clamps find's npos to the end, so the last part and an empty part after a trailing slash are both covered. The message states 4095 and 255 as fixed numbers. Tests should cover NUL, newline, a very deep path and a 256-byte name with their exact messages, and confirm that neither the temp folder nor the config folder gains anything.